Reading a text column from the host today costs a reference taken and later released for every str in the object array. Those objects lie scattered in memory, so each pass over them is slow, even when the text is short enough to fit in the record's own head. Short texts should be readable from their record alone, with no need to keep the str alive, and they must stay correct after the source storage changes. Missing elements must still read as their value and equal no text. Results must still go back to the caller as the caller's own str objects where possible.

At present `host_texts` reserves a record per item and keeps a reference in `column->held` for every str. Each `HostText` then reads its code points through `data`, which points into that str's storage. Each record already carries a 64-bit `head`, the text's leading bytes. `HostTextEquals` uses the head as a quick filter and falls back to `compare_host_text` unless the query fits in eight bytes. On the way out, `external_result` hands back `objects[p]` from `host_text_objects`, so every held item must stay referenced.

The head, though, often holds the whole text. When `size() << unit()` is no more than `sizeof head`, the head's bytes on a little-endian machine lie exactly as the text's do. I plan a `whole_in_head` test and a `read_from_head` that points `data` at `&t.head`. Such records no longer need their owner's storage, so the column can skip referencing those strs. An alternative is to copy short texts into a side arena, but that adds an allocation and a pass, and the head is already filled. Because records then point into themselves, they must never move. The texts vector has to be reserved before records are made, and `HostTexts` becomes non-copyable. On big-endian machines `read_from_head` simply returns false. While I am here, I'll make `HostTextEquals` decide without a branch when the query fits wholly in the head at a given width, because mixed columns mispredict that branch.

Since some strs are no longer held, the exporter can't just return `objects[p]`. I'll replace `host_text_objects` with `column_texts` plus `column_item`. `column_item` gives the caller's str while their array still holds it, else an equal new one, and nullptr for a missing element. `HostColumn` keeps the caller's array and the items by position for this. `external_result` falls back to the missing value where `column_item` returns null.

The test should fill texts at the three widths, each exactly eight bytes: latin, UCS-2 with a lone surrogate and trailing NULs, and an astral code point plus a NUL. It should add a missing record and a nine-byte one, which must refuse the head. Then it overwrites the sources and checks equality, length, `host_text_at`, and comparison. It should also check that a missing "None" equals no text, that `host_texts()` is null unless asked with `Missing::Read`, and that items read back, including `is_none` for the missing one.